The terminal engine is embedded in host programs, but some of its diagnostics go straight to the host's standard output. The unknown-SGR warning, for example, ignores silentLog. Diagnostics should never reach stdout, silentLog should silence every one of them, and a host should be able to route them elsewhere.

Today cmdCharAttributes, on an unknown SGR value, calls printf on stdout no matter what silentLog says. The comment justifies this by saying a program asking for a rendition we lack is worth seeing. That choice breaks hosts whose stdout carries real data, and silentLog then silences everything except this warning and the DECELR TODO line. I'm putting the line behind silentLog and sending it through writeLog, the engine's shared log path. That path goes to a host-set sink when there is one and to stderr otherwise, which probably needs a check. A sink is better than leaving the line on stderr unconditionally because hosts can then capture diagnostics themselves.

The tests change with it. The SGR test no longer asserts silentLog or captures stdout. It uses a TerminalLog helper that installs a sink and turns logging on, then checks that both warnings, for 6 and for 60, appear in order while bold still applies. The new dispatch test pins the wider guarantee: stdout stays empty, stderr gets the lines when no sink is set, and silent mode gets nothing.